Process-wide start-up for the software manager is split across places. The application's onInit sets up exception handling, the flat theme and the language tables. main installs the X11 window maker. The fault-layer tests call the language init on their own. That means tests, or any other entry point, must know and copy the right subset of this setup. I want one place that does the per-process setup, so that every entry point, including tests, gets the same, complete initialisation.

Right now cSoftMgrApp::onInit does several things that are not about the application object. It calls cException::init, sets gCI_Flat_Theme through cCITheme::setTheme, and calls cSOPKGLang::init just before applyStoredLanguage. The class also supplies a hint maker through appHintMaker. Separately, main calls cX11WindowMaker::install, and the fault-layer tests call cSOPKGLang::init by hand. So the per-process state is set up in three places, and a test gets only the part it remembered to copy.

I'm moving this into a single function, installProcessHooks. It takes a display factory (cX11WindowMaker::displayFactory in main, nullptr in tests) and a flag for whether this is the real application (true in main, false in tests). onInit is left with language application, mode choice and the update server. Its header comment drops "theme". The appHintMaker override goes too, so the hint maker probably has to be installed by the new function. I need to check that the base class falls back sensibly when it isn't overridden.

One ordering point matters. Language init used to run after the eModeVersion early return, and it now runs before onInit. That should be harmless, but it is worth confirming. Tests should pin down that the fault-layer cases still get localized texts with a null factory, and that the version mode still works.